The command-line tool can only work on the SQLite file in the application folder. A firm that keeps its figures on a PostgreSQL server has no way to run reports, imports or other commands against that shared database from the command line. The desktop program is getting the same ability at the same time. The CLI should take the server database from a `--database postgresql://USER@HOST[:PORT]/DB` option or from the FINCASTER_DATABASE environment variable. It should ask for a password when the server needs one and none is stored. It should refuse backup and restore, because those only make sense for a desk's SQLite file.

Today `withMainDatabase` always works on the SQLite file. It takes a `DatabaseTurn` on the resolved path of the main database in the home folder, which keeps a restore from running underneath the command. It then opens that file and hands the body the connection and a `MainDatabase` record. `run` looks only at `--home`, and `commandWords` removes only the home option before parsing. The data layer now knows how to open a server. `connectionSettings` takes an optional `ServerAddress`, and `openDatabase` throws `PasswordNeeded` when the server says no password was supplied. The CLI just never uses any of this.

I'll make the choice once, in `run`, through the shared `chooseDatabase` helper. I'll give it the arguments and FINCASTER_DATABASE so the CLI and the desktop program read the option and the variable the same way. A refusal from it is a usage error, so it returns 2 like the home refusal does. I'll keep the result in a file-level `std::optional<ServerAddress>`. I could thread it through every command function's signature instead, but nearly every command goes through `withMainDatabase`, and `init` only needs to print something different. A single variable in the anonymous namespace avoids touching a dozen signatures. `commandWords` also has to skip the option's words, or the parser will read them as the command. I'll ask `databaseOptionWords` how many words the option uses, so the `--database=` form and the two-word form are both handled.

In `withMainDatabase`, the server branch skips the `DatabaseTurn` altogether. That lock exists to protect a local file during a restore, and the server handles its own concurrency. I'll build the settings with `connectionSettings(serverDatabase, {}, connection)` and try to open. On `PasswordNeeded` I'll ask through `askPassword`, showing the server's display form, and try once more. If no password can be read, for example because there is no terminal, I'll rethrow as a `DbError` with a hint about ~/.pgpass and PGPASSWORD, so scripted runs get something they can act on. I'll give the body a `MainDatabase` whose path is the server's shown address and whose "copied template" flag is false. I'll reset the optional holding the `QSqlDatabase` before `closeDatabase`, so that no handle is still alive when Qt removes the connection. I'll flush output before returning, the same way the file path does.

`init` prints the application folder in both cases. In server mode it then prints "Firm database: … (on the server, up to date)" instead of the template wording, because preparing the server schema happens during the open. Backup and restore copy and replace the SQLite file, which means nothing for a server. I'll refuse them after `seedHome` with a message saying they run on the server and that these commands need to be run without the option or the variable. It returns 1, since the command line itself is well formed.

The usage text gets a new first line showing the `--database` form ahead of COMMAND. The desktop program gets the matching branch on its side. Its password prompt goes through the messages dialog and is skipped when running unattended.

Tests should check that `--database URL init` and `--database=URL init` both parse as `init`. They should check that a malformed URL exits with 2 and shows the refusal. Backup and restore with a server chosen, whether by the option or by the environment, should exit with 1 and print the message. With a reachable server and no password, stdin closed should give the pgpass hint, and a typed password should let the command go through. Runs without the option must behave exactly as before.